When a benchmark runs scored methods next to chains and asks for label images to be saved, only the chains' segmentations reach the label folder. The other methods' results are lost, although they are the ones being compared, so they cannot be opened or checked afterwards. Every method in the run should get its own label image per wanted image, numbered after the chains. The classes should be the method's own labels renumbered in ascending order from 0, and failures should be reported just as they are for chains today.

Right now `label_saving::check` builds its list of files to be written by looping `plan.chain_texts.size()` times for each wanted image. So it only ever accounts for chains, and `save` only writes a chain's gray levels through a lookup. A scored method produces a `label_plane` of 16-bit labels, not a gray image. There is no path that takes such a plane to a label image. To cover every method, `check` has to count `plan.method_names` instead. Chains come first, so method `c` still maps to file number `c + 1`, and the scored ones follow.

I am adding `save_scored`, which takes a method index and a `label_plane`. The method's labels can be any `uint16_t` values. I map each one in use to its rank in ascending order, using a 65536-entry `index_of` table: first I mark the labels that are present, then I number the marks in order. That is the same "ascending labels become 0, 1, …" rule the header will state. The renumbered plane goes to the store's new `write_plane`, and `needs_sixteen_bits(classes)` decides the bit depth, as the chain path does. I would rather not push the plane through the gray-plus-lookup `write`. The gray levels are single bytes, and a method can have more labels than that. The store's row-filler encoder handles both cases.

The failure bookkeeping (the count, the first failure, and the message to `err`) should be shared. So I am moving it into a private `failed` helper that `save` and `save_scored` both call. Tests should check four things: that labels like 7, 3, 3, 900 come out as 1, 0, 0, 2; that 8-bit versus 16-bit output follows the class count; that scored files are numbered after the chains; and that `check` now lists them too.